The benchmarks that compare our captioned-list opening, export and sorting with the sqlite3 shell build their list by writing the table name, key column, order direction and filter into the application-wide shared state, then reading it back. One benchmark has to remember to clear the filter after each round. That global channel is being retired in favour of each caller describing the list it wants. The benchmarks should open the weighing-record list from a description they own, stay in step with how forms now open lists, and stop leaking a filter from one round into the next.

Right now the BenchDatabase fixture opens the main database and then fills Shared() with CurTableName "DICT_CZJL", CurKeyColumn "流水号" and a blank CurOrderDir. It calls LoadFieldCaptions on the table, which writes the column names and captions back into the same global, and it keeps the SQL text of ListStatements::captionedSelect for building the shell queries. Every other benchmark then calls OpenCaptionedSelect(DM().qryOpenDs()) with no other argument, so what gets opened depends entirely on whatever the global holds. BM_SortedExportVsSqlite3 also sets CurWhere to " where 流水号<=?" and CurWhereParams to the row count, calls OpenCaptionedSelectWhere, and clears both at the end of the loop body.

The rest of the frame is moving off SharedState. The relister now takes a ListSource and calls captionedSelect and OpenCaptionedSelect with it. The condition grid's setListState fills a ListSource. The list-builder tests build a ListSource and pass it to LoadFieldCaptions. The where-variants are folded into the plain calls, because a source with an empty where is just the unfiltered case. The benchmark file still includes frame/sharedstate.h and calls the old signatures, so it has to follow or it will not build.

My plan is to give the fixture a ListSource member next to path and statement. The constructor sets its table and orderColumn, lets LoadFieldCaptions fill columns and titles into it, and passes it to captionedSelect to get the statement text. descending stays at its default. That should match the old blank direction, since the old statement ordered by the key with no direction keyword. The probable risk is that the shell SQL is derived from this text by cutting at " order by", so the generated statement has to keep that shape. I will check that captionedSelect with an empty where and ascending order still yields "... order by 流水号" so the string surgery in the sorted benchmarks still lines up.

Each benchmark then passes db.source to OpenCaptionedSelect. For the sorted export I copy the source into a local, set its where and binds, and open that. The copy is the point. It lives only for the round, so nothing has to be cleared afterwards, and the fixture's source stays unfiltered for any benchmark that runs later in the same process. The old code would have leaked the filter if a round had ended early. I keep the where text byte-for-byte as it was, leading space included, so the generated SQL does not change.

I could instead have each benchmark rebuild its own ListSource, but the fixture already loads captions once. Holding the source there keeps the statement and the opened list in agreement, since both come from the same value. Keeping a thin SharedState shim just for benchmarks would defeat the retirement.

There is little new to test, since these are benchmarks. The list-builder tests already cover LoadFieldCaptions filling a supplied source and leaving it empty for an uncaptioned table. What I will confirm by running is that each benchmark still opens the same row count and column set as before, that the sorted-export benchmark reads only rows up to the bound, and that the shell comparison queries still parse. If the statement text shifted, the sqlite3 shell would fail loudly, which is the check I care about.